The registry lock tests decide whether a save waited for another copy's lock by timing it against a loose wall-clock bound, which is slow and can flake on a loaded machine. They should instead check exactly how many lock waits each save made, so a left-over lock, a live lock and a batched save can each be asserted precisely.

Today TakeLock loops until it gets the lock or until waitMs has passed. If the lock is still held at that point it sets heldByLiveCopy and returns the "locked by another running copy" message. Nothing outside can tell whether that happened, so the tests time whole saves with QElapsedTimer. The limits are 10 s for a single save, and the batch test budgets about a second for each wait. That only shows a save was fast enough, not that it skipped waiting or waited exactly once. I'll add a process-wide atomic counter, bumped where TakeLock gives up, and expose it through SettingsLockWaitsSoFar() in the header. I'd rather count than return a flag, because the batch and Flush paths call TakeLock deep down and the tests want totals.

I only count when waitMs > 0. A zero-wait try that finds a live lock isn't a wait, and counting it would break the "one wait per save" check. A left-over lock that gets removed and then taken leaves the count unchanged. The tests should compare before and after: no change for each kind of left-over lock, +1 for a live lock on Flush, and +1 each for a batch of six objects and for one object flushed three times. The count is atomic because saves may run on several threads.